The progress line can only show a running count labelled as "rows", or no count at all. Callers whose running total counts something else, such as blocks found, cannot label it correctly. The line should let each caller say what its count means, while table unloads keep showing rows exactly as they do today.

Today begin_progress_line takes an int count_rows. format_progress_line checks that flag, and when it is set it appends ", N rows" into a 32-byte buffer, using the running total passed to add_progress_done. That fixes the word at "rows", so a scan that counts found blocks would show a misleading label. I am replacing the flag with a const char* count_word. A null value means no count is shown, and otherwise the word is printed after the number. This is simpler than adding another enum or flag, and it keeps the unit text with the caller. The word is stored as a pointer and never copied, so it must be a string literal or otherwise live as long as the line. I am enlarging the buffer to 64 so that "blocks found" fits next to a long count.

In this file both unload paths, unload_resolved_table and do_unload_truncated_table, pass 1 today. They need to pass "rows" so their output stays the same. Every other caller that passes 0 or 1 probably needs the same conversion, to nullptr or a word, and I still have to check them. A test should check that a null word formats with no count text and that "rows" gives ", N rows" exactly as before. It should also check that a longer word is not cut off in the buffer.